The job list in the main window is awkward with long or many entries. Its columns have fixed pixel widths, so a deep folder path is cut off with no way to read it whole. Small columns can cut off their own content, such as a three-digit copy count. Jobs registered beyond the visible rows are neither selected nor scrolled into view. The register button also treats a document differently from the other ways in: an extension like ".Bse" is refused. Registration should accept any letter case and refuse with the same words as direct print. The list should stay readable.

Today `MainWindow::SetUpJobGrid` gives each column the fixed width from `kJobColumns`, and the grid test pins that down by expecting 30, 315, 33, 33, 33, 33, 95, 30 and 30. That fixed layout is the problem. A path longer than the file column is cut off. A copy count of 100 may not fit a 33-pixel column. Nothing adapts to the viewport. I am moving the grid setup into a helper in its own place, the job grid code, so that `MainWindow` only calls it. There the columns can be sized from their content and the file column can take what is left. The width loop in the existing test has to go. The header texts, the click-only focus and the absence of edit triggers still hold, so I keep checking them, the header texts now in a simpler loop.

The new long-path test describes the behaviour I want rather than numbers. It creates two nested folders with long Japanese names, sets the copies to 100 and registers the same document six times. After each registration, `currentRow()` is the new job, that row is selected, and its first cell lies inside the viewport. That catches the list failing to scroll once the rows pass its height. For the sixth job's file cell, the text, the tooltip and `Qt::AccessibleDescriptionRole` all carry the full path. The visible cell may be drawn elided, but a sighted user can hover and a screen reader gets the whole name. Every column other than the file column is at least its header's `sectionSizeHint`. The sum of the widths is no wider than the viewport, so no horizontal scroll bar appears. The file column still gets more than 200 pixels. I skip column 1 in the size-hint check because it is the one that absorbs the rest.

Registration is the other half. The register button currently runs its own extension and header checks. The direct-print path is moving to accept a mixed-case extension such as "doc.Bse" or "doc.bEs", and to refuse "doc.bse.bak" and a text file in a folder named "old.bse". I want one shared notion of what a document is, probably in the new document-entry code, so the register button agrees with it. The test covers four cases. "x.Bse" with an 18-line header and "y.bES" copied from tenji.bes are both registered without any message. "twenty.bse" has a 20-line header and is refused with the unsupported-line-count message. "notes.txt" is refused as not a document. Each message is compared with the "確認: " prefix the fake message sink records. The test also counts only the messages that appear after the click, because choosing the file may already produce some. The row count is 2 after a registration and stays 1 after a refusal, one more than the jobs, since the first job is row 0.

One edge is that a BES file is converted on the way in. I copy the real tenji.bes bytes rather than writing text, and I pick the BES select button when the case has no content of its own.

The progress label changes too. Its visible text is probably going to be broken into lines or fitted to the window. The tests that wait for "1 部目、1 ページ目" should therefore read `accessibleDescription()`, which keeps the unbroken wording. I update the wait in the vanished-file test here, and the other printing test does the same.

I still need to check that the column sizing is reapplied when rows are added and when the window resizes. The header-fitting widths depend on the font, so I avoid asserting exact pixels anywhere.